When the catalogue file exists but is damaged, loading it and falling back to a fresh default catalogue should not silently wipe the user's data. The damaged file has to be kept beside the catalogue so it can be inspected or recovered, and the caller needs to learn where it went so it can tell the user. Whole-file saves should not risk leaving a half-written catalogue behind. Subject names that cannot serve as a single folder name, or that contain NUL, should be refused. Error text should have a documented form.

Right now LoadOrCreate writes a new catalogue whenever the file is missing or unreadable, so a corrupt file is simply overwritten and gone. Whole-file saves go through a private Rewrite() that takes no arguments, which suggests it writes the in-memory state straight over the existing file. A crash partway through would then leave a truncated catalogue. IsValidName only checks length, 1..62 characters. Since subject names probably end up as folder names under dataFolder_, a name like "..", ".", or one containing "/" could escape or collide.

I want LoadOrCreate to rename a damaged file to "Vexamodat.bin.bak" before creating the default, moving to ".bak2", ".bak3" and so on when earlier backups exist. The chosen path goes in damagedCopy_ and is returned by DamagedCopy(), which stays empty when nothing was set aside. The UI can then report it. Renaming is better than copying because no second write of possibly bad data is needed.

For saving, I'm replacing Rewrite with WriteWhole, which takes the header, exam records and subject records explicitly. It writes a new file next to the old one with mode 0600 and renames it over the original. Passing explicit buffers lets callers build the new state without changing members until the write succeeds. WriteAt gets an `extend` flag so appends can grow the file from an offset no later than its end. Callers of Rewrite need updating.

Tests should pin down the .bak numbering, an empty DamagedCopy on a clean load, rejection of "/", ".", ".." and NUL in subject names, and that a failed write leaves the old file intact.